The desktop windows and the web page each define their own colours. The window background is a hard-coded hex value, and the update button's connected and disconnected states come from brightened JUCE green and red. These can drift apart from the web page. The two should draw from one shared palette so they always match.

Today WindowColours builds its colours locally. background() is the literal 0xffeff2f3, and connected() and disconnected() are juce::Colours::green and juce::Colours::red each brightened by 0.99f. The web page keeps its own colour definitions, so nothing ties the two together, and a change on one side silently leaves the other behind. I want a single palette header under rules/ that both the native code and the web side can read. Its values should be plain ARGB integers with no JUCE dependency. That is why I wrap each value in juce::Colour here instead of putting JUCE types into the shared header.

The brightened green and red are computed at runtime, not written as literals. So the palette needs explicit values that match what users currently see, or I need to pick them on purpose. The web side also has to be switched over to the same source, which still needs checking. A test should confirm that the background, connected and disconnected colours each equal their palette entries.